Picture extraction should treat everything it writes as one output of the command. Today the opening lines, the document load and its summary are logged outside the batch that keeps files on disk. The document's own log has to be listed by hand beside the tool's log, even though both write to the same file. So the order of lines and files, and the handling of failures, can differ between the start of the command and its page work. Every line, including the document's, and every picture file should pass through one place. That way log lines follow the files they describe, and one failure path covers the whole command.

Right now ExtractPictures writes its header lines straight to the log. It then creates the image-edit and PDF document objects, loads the document and logs its summary, and only after that calls RunKeepingFilesOnDisk. That call receives a list of two logs, the tool's log and DocumentLogOf(document), along with SaveToFileFailureText, and hands a CPlacingBatch down through ExtractAllPages or ExtractOnePage into each picture save. The opening part of the command therefore runs outside whatever the batch does with lines and failures. The caller also has to know that the document keeps a log of its own and pass it in by hand. SavePageTexts and SyntaxCheck repeat the same pattern with their own failure text.

The log file now shares one channel among all logs of the same name, and the gate is set on that channel. Once the tool's log is routed through the command's output, the document's log lines, written under the same name, go the same way automatically. I no longer need to enumerate the logs. I can create a CCommandOutput from the log and run the entire command, header lines and load included, inside output.Run. The picture functions then take the CFileOutput it exposes through Files(). Per-command wrappers with hand-listed logs would keep the mistake this fixes, so I am moving to the shared object.

The saves change accordingly. SaveDecodedPicture currently static-casts the picture's implementation to CZAVImageEdit and passes a pointer to the batch. I want to ask for the IZAVImageEditSp interface through QueryInterfaceSp and pass the file output by reference, so this file no longer depends on the implementation class. For raw pictures, ReplaceFileInBatch hands back a failedName that is then put into "Error writing file '%s'!". I will compose that text up front from the picture's own file name and give it to ReplaceFileThrough, which probably uses it if the write fails. The thrown reason then names the file the user asked for, not whatever name the helper reported. Both "Error writing file" lines should be checked to confirm that is what users see.

The per-picture call to CItemLoop::EndIfStopAsked goes away. I expect the output or the item loop to take care of stopping now. I still need to verify that a stop request is honoured between pictures on a page with many of them, and not only between pages. The comment about batch age in the placing code also changes: finished work reaches disk after that age however long the next item takes, so a slow picture should not hold back earlier files and their lines. The log is also no longer counted among the job's descriptors there. This needs a check against the shared channel that now owns the log's descriptor.

There are edge cases. If the image-edit plug-in is missing, the command must still end before anything is written. Creating imageEdit inside Run keeps it ahead of any page work, and the object now drops at the end of the lambda instead of through explicit Reset calls. A failed load or a missing page number now fails inside Run. Whatever text CCommandOutput reports for those cases needs checking against what the command reported before. A log with no name must still tell its gate where lines end, which the new LogWrite condition covers.

Other call sites must move as well: SyntaxCheck builds its CPageTextFile against output.Files() and SavePageTexts receives the file. Any remaining users of RunKeepingFilesOnDisk, CPlacingBatch in tool code, HoldLinesIn, or SaveFailureText need a search. Tests should pin down several things. The header and summary lines appear in order before the lines for each saved picture. The document's lines interleave correctly with the tool's own. No line claims a picture was saved before its file exists. A failed raw write reports the picture's own file name. A missing plug-in leaves no files behind. All-pages and single-page runs keep their rules for pictures that fail.